In the SeriesStoreTest case for a damaged visit between clean ones, the call that takes a non-safe download runs past the project's line-length limit. It should be wrapped as the formatter would leave it, so a format check passes on this file.

In ADamagedVisitBetweenCleanOnesLeavesOneRowPerRecord, the second download is the not-safe one, with a NUL in record 3. It is built by calling take on downloadText, whose map holds SITE1 and the result of with(lines(0, 150), 2, ...). The std::string there takes an explicit length of 21 so that the embedded NUL is kept. All of this sits on one line, and the false argument hangs on the next. That first line is too long for the column limit, so the formatter wants to reflow it.

I only rewrap it. The assignment breaks after the equals sign. downloadText's brace-init argument moves to its own deeper line, and false lines up under take's argument. Nothing about behaviour changes: the same string, the same 21-byte length and the same expected message. The test should still pass as it does today. I leave the expected-text lines that follow alone, since they already fit.